The dial-up recorder tracks sessions and time used, but it has no notion of a monthly allowance. A user on a plan with a limited number of hours or bytes cannot see how much of the period's allowance is used. They also get no warning as they near it or pass it. Today they only find out from the bill.

Wanted: the user can set an allowance of time and/or data on the Settings tab. The main window shows the period's running figures against it, updated while a session is open. When a threshold is reached, the usual alert window pops up.

The recording core today handles the tracker's PeriodHost callbacks, resetSession and setNextFilePointer, as one-line forwards to m_tracker. The main timer tick retries pending writes and emits viewChanged. Nothing in the core keeps period totals apart from the tracker's session figures, and there is no signal the windows could use to show usage against a limit. The need is new behaviour rather than a bug: the core has to own an allowance monitor, feed it, and tell the windows when to redraw or alert.

I give the Recorder an AllowanceMonitor member, fed from the places that already see every relevant event. setNextFilePointer is called once a personal file is loaded. From there I total the period, reading the header's created and next-period dates and running RecordFileCalculator over the file. That full scan is costly, so needsTotals decides whether this file's sessions are already counted. Only at start, after a roll-over or with a new file does it total afresh. Otherwise the monitor just marks itself reloaded. resetSession clears the monitor, so a failed or unusable load leaves it inactive instead of stale. The load bails out on a record count below 1 or a header that does not read Ok. A new TrackerHost hook, sessionClosed, adds a finished session's seconds and bytes. Each main tick passes the open session's length and the traffic counters, then checks thresholds. I could have recomputed from the file every tick, but that would make the tick cost grow with the file.

Settings load pushes the allowance and the already-warned state into the monitor. start emits allowanceChanged if the display has changed, so the first paint is correct. A separate allowanceAlert signal is added alongside hourlyAlert. The main window connects it with a queued connection, so the alert appears after the tick has finished. setAllowance lets the Settings tab store a new allowance, which is counted from the next tick. allowanceStatus gives the windows the current figures and reports inactive without a personal file. The main form gets option events for the Settings tab and a renderAllowance slot.

Tests should pin down several things. There should be no recount when the same file is reloaded with the same dates and record count. A recount should follow a roll-over. The open session's time should count exactly once, while open and not again when closed. A threshold should warn once and not again after a restart. A benchmark should compare the tick with and without an allowance.